When a unit is copied in one running copy of the program and pasted in another, the rock types, seam and ply come across, but free-field values such as a colour are lost. The pasted unit should keep those values, matched to the receiving schema's fields by name, so nothing typed in by hand is dropped.

This file is the peer helper for the cross-process clipboard test. Its `copy` command builds a unit with rock types, seam and ply and puts it on the clipboard. Its `paste` command prints the rock types with their percentages, then seam, ply, sample, undo count and the modified flag. Free fields are never set and never printed, so the test cannot notice that they vanish between programs. The receiving program only knows which free field a value belongs to if the writer's schema description travels beside the unit. That part is handled elsewhere; here the job is to exercise it.

In `copy` I set field 8 of the first element to "grey". In `paste` I print "colour=" followed by that field, placed before "seam=". If there are no elements I print an empty value instead of indexing, so the line still comes out whole. The test's expected line gains "colour=grey" to pin down that the value arrives.